Sound numbers and sound counts are spread across the code as separate magic numbers. The game screen assumes six game sounds and the main window seven interface sounds. Controllers and panels play sounds by bare integers, and the wave-file test keeps its own hard-coded list of names. These copies can drift apart. One shared source of truth is wanted, so that a new sound can't be missed by the test.

Today the wave-file test walks a fixed array of names, "g0" through "g5" and "i0" through "i6", and checks that each generated file passes the player's rules. The loaders keep their own counts, kGameSoundCount in the game screen and kInterfaceSounds in the main window and the library test fixture. So if a sound is added, the program may load a file that this test never checks. Other code plays sounds by local integer constants, such as sound_drop = 4 and sound_glide = 4, or a bare 4 in a controller test. The meaning of those numbers lives only in scattered comments and names.

I'll move the names and counts into one shared sound-ids header. It will hold named game and interface sounds, a way to turn a named sound into its number, and two counts, game_sound_count and interface_sound_count. The loaders, the fixtures and the callers will all use it. In this test I'll build the name list from those counts rather than keep a list by hand, so the test covers exactly what the program loads. That means switching from const char* to std::string. The per-file checks and the incrementing id stay as they are. It's probably worth checking that the enums and counts agree.